The response router misreads ids from older TWS servers and holds on to messages nobody asked for. For OrderStatus, OpenOrder and ContractData, servers below certain versions put a message version in the first field and the id after it. A version "1" can therefore land on order 1, or on request 1, instead of the real owner. Separately, shared channels keep every unrequested message from the start of the session, so a long trading day builds up queues nobody reads. Ids should be read correctly on every server version, and unopened shared channels should keep nothing.

The router probably takes the routing id for OrderStatus (3), OpenOrder (5) and ContractData (10) from a fixed field right after the message kind. That holds only for newer servers. Below 131 for OrderStatus, 145 for OpenOrder and 164 for ContractData, that field is the message version and the id comes one field later. A frame like "3","1","42",… from a version-130 server looks like order 1 today. An open order stream for 1 would get a cancellation that belongs to 42, and order 42 would never hear about it. I want the id position to depend on the server version the message arrived under.

ContractData needs extra care. Even on an older server, message versions 1 and 2 carry no request id at all. "10","2","AAPL" must go nowhere: not to request 2, not to request 1, and not to a shared channel, because nobody can be waiting for it. Routing should still report success so the reader loop continues. At message version 8 on server 144 the id is the next field, 9000. At 164 and above the first field is the id itself, so "10","1","AAPL" correctly belongs to request 1. That case pins down that the version handling does not swallow a genuine id of 1. For order messages whose id has no open channel, the existing fallback to the shared all-open-orders channel should still apply under both layouts.

The second problem is retention. Today a shared channel appears to queue replies even before any request has opened it. The existing test SharedChannelKeepsRepliesForTheNextReader relies on that: it routes a position and expects the first reader to drain it. Across a session of order status, executions, commission reports, bulletins, errors and account values, those queues only grow. I could cap them, but a cap still hands a first reader stale and arbitrary leftovers, and it still holds memory. Keeping nothing until a request opens the channel is simpler, and it matches intent, since an unopened channel means nobody asked. Once a channel is opened, it should keep what arrives for later readers as before.

That changes one existing expectation. The first drain in SharedChannelKeepsRepliesForTheNextReader should now be empty, with a comment saying why. The later part of the test, where a message routed while the channel is open reaches the next reader, stays as it is.

For tests, I'll write a table-driven case per layout and server version. Each case opens request streams for 1, 8 and 9000, order streams for 1, 2, 6, 8 and 42, and the shared all-open-orders stream. It then asserts that exactly one named stream, or none, receives the frame. That catches both misdelivery and duplication. Between cases I release every stream and drain cleanup signals so channels do not leak into the next case.

A second test simulates a busy day: 4000 orders, each with an open order, three statuses, an execution and a commission report, plus periodic notices, errors and account values. Afterwards, opening every entry of shared_channel_configuration should drain nothing. Then I open the orders channel and route an open order and an open-order-end. Both arrive in order, which shows an opened channel receives traffic from that point on.